Saving a keyword file can write a line that the reader later refuses. A long enough value produces a line longer than a script line may be, so the saved file cannot be read back. This happens both when a section is rewritten into an existing file and when a new file is created. The save should refuse such a value instead. It should report failure with a limit error, log which file was affected, and leave the file exactly as it was (or absent). A value that just fits must still save and read back.

Today RewriteScript's putBlock sends WriteBlock through an open_memstream buffer so it can count newlines, then copies that buffer into the output. Save, when the old file does not exist, calls WriteBlock directly on the output with no buffering at all. Neither path looks at line lengths, so a value of any length is written out. The reader caps a line at kMaxScriptLineLength, and any line longer than that makes the file unreadable. The quoted-value limit kMaxValueLength is 0x200000, which is probably less than the line limit. I am raising it to 0x400000 so that the line limit is the one that decides.

The buffering in putBlock is already the right hook, because the whole block is in memory before anything reaches the file. I am moving it into a member, WriteCheckedBlock(out, withBlockHeader, newlineFirst, first, lines). It checks every line in the buffer against kMaxScriptLineLength and counts newlines only when a counter is passed. If a line is too long it logs the path, sets kErrLimit, and writes nothing. Save's new-file branch uses the same member with a null counter, so both paths behave the same. Checking each value up front would also work, but the exact line width depends on the indent and the key text. Measuring the produced bytes stays correct whatever WriteBlock does. Lines are measured as the bytes before each '\n', and a final piece without a newline is not checked. That is probably fine because blocks end in a newline.

Leaving the file untouched also depends on how Save commits. It presumably writes to a temporary file and renames it only on success, and that still needs a look. The test should try a value whose line is one character too long. With " V=" in front, that is a value of kMaxScriptLineLength - 2 'v's. It should run once with no file and once with an existing file, and expect failure, kErrLimit and unchanged content each time. A value one character shorter must save and read back.